The benchmark's markdown results table gives median, p90, best and the ratio to socketpair ping-pong for each road, but it never states the target those numbers should meet. A reader cannot tell at a glance whether the status command to tavorin is acceptable. Add a goal column stating the target for the status road: at most 50 us and 15x ping-pong.

Today `Row` prints five cells: the road name, median, p90 and best in microseconds, and the median divided by the reference median, or 0 when the reference is not positive. The header and separator in `main` match those five columns. Only the status road has a target, so I want a per-row goal text that the other rows can leave blank. A default argument of an empty string on `Row` keeps the ping-pong and diagnostic calls unchanged and gives them an empty cell. The alternative is a separate printf for the status row, but that would duplicate the format string, and the columns could drift apart.

The header and the `|---|` separator each need a sixth column, or the markdown table breaks. The goal is plain text, "at most 50 us and 15x", and is not checked against the figures. That keeps this a reporting change only. A test, if any, should check that every printed row, including the rows with no goal, has six cells and the same count as the header.